Column defaults lose information when a schema is copied. An empty text default ('') is treated as having no default at all. A binary column's default either disappears or comes out as text. Wanted: an empty text default survives as ''. A binary default is written as its exact bytes, including a zero-length one. A column with no default still gets none. This matters because migrated NOT NULL columns otherwise change behaviour on insert.

Today make_mysql_def_val returns an empty string both for a VT_BSTR whose default is L"" and for one with no default. Callers treat an empty result as "no DEFAULT clause", so an empty-text default vanishes. A VT_BLOB default gets nothing either. On the reading side, refine_columns takes the default through to_wstring, so it cannot tell NULL apart from '' or keep non-UTF-8 bytes. The PostgreSQL initializer also drops defaults for unbounded text and blob columns. I'll make the null variant the only "no default" case. An empty BSTR becomes ''. A BLOB holding a byte vector becomes a hex literal, such as X'FF27005C', and an empty vector becomes X''. A hex literal sidesteps all quoting and backslash-escaping of NUL, quote and backslash. Text given for a blob default stays rejected, because a binary default is bytes.

Catalogue values then need to be read as optional raw bytes rather than wide strings, and the PostgreSQL side should drop its unbounded exclusion. Tests should pin down several cases: '' against no default for text and blob; an empty blob; a blob with awkward bytes; and, on PostgreSQL, a binary default that reads the same bytes back when standard_conforming_strings is off.